When a user maximises, minimises or restores a window on screen, the window model never learns of it. IsMaximised keeps reporting a stale state, so the saved settings are wrong. Setting the model to a normal state also never restores an already maximised window. The state should stay in step both ways.

Right now the window model only learns of user resizes and moves through UserResized and UserMoved. The Qt view's eventFilter forwards Resize and Move but ignores QEvent::WindowStateChange, so maximised_ and minimised_ change only from the model side. SizeToModel calls showMaximized or showMinimized when the model asks, but it has no branch that returns to normal. A window the model now wants normal stays maximised, and asking again for a state the window already has is not skipped. I'm adding a UserStateChanged(maximised, minimised) entry point next to the other User* callbacks. It sets both flags from top_->isMaximized() and isMinimized() when the state-change event arrives.

SizeToModel then compares against top_->windowState(). It calls show* only when the state differs, and calls showNormal when the model is neither maximised nor minimised but the window is. This keeps the sync running both ways. I'm also noting in the header comment that the unit and the kind (frame, MDI child, modal, scrolling, caption) count from the next Open. A test should maximise through the model, wait for isMaximized, then call showNormal on the widget and check that IsMaximised becomes false.